Saved configurations lose transmit lines. Any file holding more than 10,000 of them reloads with only the first 10,000, and the rest are quietly dropped. A damaged line count in the stored record can also conjure up to 10,000 empty lines that the file never held. Every saved line should come back, however many there are, and a bad count should never produce more lines than the file contains. Loading and saving should also report when the file cannot be read or written, and give the reason, so the user is not silently handed defaults or left with an unsaved configuration.

Right now `CutToControlRanges` clamps `record.txLineCount` into 0 to `kMaxTxLines`, which is 10000. `LoadConfig` then reserves that many entries and reads `LineKey(j)` from the Transmits section for each index. The cap is what truncates large configurations. It is also the only guard against a forged count, which is why a record with bytes claiming a huge count currently loads exactly 10000 empty lines. `LoadConfig` returns void and never looks at whether the `IniFile` managed to read anything. `SaveConfig` returns `file.Save()` as a bare bool, so callers can tell that a save failed but not why.

Raising the constant would only move the cliff. The real bound on how many lines can honestly exist is the file itself, so I keep the non-negative floor in `CutToControlRanges` with `std::max(record.txLineCount, 0)` and drop the upper clamp. In `LoadConfig`, just before building the vector, I cut the count to `file.KeyCount(kTransmits)`. Because the floor already holds, the cast to size_t is sound. The min keeps both the reserve and the loop proportional to what was actually parsed. That means a damaged count costs no more than the file's size, and a genuine 12000-line save round-trips intact. Note the cut is by number of keys, not by the highest index. With keys L0, L2 and L5, the count becomes 3, so L0 to L2 are read, L1 comes back empty, and L5 is not read.

For failures, I add an optional `std::string* failure` to both functions. `LoadConfig` becomes bool. At the end it writes `file.ReadFailure()` into the out-parameter when one is given and returns true only when that text is empty. The rest of the load still runs, so an unreadable file still leaves the controls populated, with defaults in the record. `SaveConfig` passes the pointer through to `file.Save(failure)`. A missing file must not count as a failure, since that is the normal first run. That depends on `IniFile` reporting an empty reason in that case.

`IniFile` probably needs `KeyCount`, `ReadFailure` and a `Save` overload that takes the pointer, and I need to check how it words its reasons. The header declarations need a default of nullptr so existing three-argument calls keep compiling. Every caller of `LoadConfig` should be looked at, so the returned reason can reach the user instead of being discarded.

Tests should pin several things. The forged-count record with a sparse Transmits section should yield a count of 3 and the lines "a", "", "c". A 12000-line save should reload with the same count and identical lines. A symlink to /dev/null should make both load and save fail with "Not a regular file", leave defaults such as busRate 250000 in place, and leave the link untouched. After the file is removed, a load should succeed with an empty reason. The disk-full save test should also check for "File too large".